Each long stage of the two-stage convolver keeps two product spectra per convolver, one per coefficient set. They are formed in the audio call that completes a long block and then held until the inverse transform runs some head blocks later. That costs memory in every convolver and adds the product work to the call that already completes the block. The products should be formed together with their inverse transforms, in the later call. The output must stay exactly what a plain process would give, and the load on any one audio call should stay even.

Today the call that completes a long block closes the stage's sums and forms the products straight away, copying the premultiplied sum and adding input spectrum × partition 0 into newProduct and, when mixing, oldProduct. In runLongStage, every call before the finish point runs sumAhead first and checks `fill >= finishPoint` afterwards. sumAhead can therefore start the next block's partition sums while the pending products are still held apart. That is only safe because the products have already been copied out of the premultiplied sums.

I want beginBlock to complete the sums only, and finishBlock to form the products in the line's scratch and transform them at once. Two things follow. First, the input spectrum of the finished block must still be in the ring when finishBlock runs. By then the line has already taken the next block, so every ring a long stage reads needs one block more than it has partitions. FFTConvolver's own line gets `count + 1`. In SourceInput::prepare, the shared middle and tail rings get the needed count plus one, or 0 when none are needed, and the reuse test becomes `>` for those two. Second, the premultiplied sums must not be touched before the finish reads them. So in runLongStage I check the finish point first and run sumAhead only afterwards, and the sums for the next block begin only once the finish has happened.

Moving the finish to run before the sums has a cost. The first sumAhead after the finish has to catch up on every partition's share that the input has already brought in. With the finish point anywhere up to `headBlocks - 1` head blocks, one call could take almost all of the sums at once. I therefore limit the stagger to `1 + order % max(1, headBlocks / 2)` head blocks, which keeps the finish in the block's first half. That call then catches up on the share of at most half a block's input, and the convolvers are still spread over different head blocks when a long block has four or more head blocks. With two or three head blocks per long block the divisor becomes 1, so every convolver finishes after one head block. A pending block must also be finished before updateRange rewrites partition 0, because its products still need the partition 0 it was begun with. The pending state keeps the line's blocksAdvanced() so that the age of the block is known.

Tests should check that the output matches process() sample for sample across crossfades, range updates during a pending block, and long sizes of two, three and many head blocks. They should also check that prepare reuses rings that are exactly one block larger than needed.